Repainting the ward grid is slow when a ward is full. For every dirty region, the painter draws each tile whose rectangle touches it. Most of those tiles lie completely under tiles drawn later, because each day's stack is mostly overlapped by the stacks of the following days. That work is wasted and makes scrolling and updates sluggish on busy wards. The painter should skip tiles that end up fully hidden within the repainted area. What appears on screen, including stacking order, must stay exactly the same.

Today `GridPainter::tiles` walks `layout.tiles` in order and calls `tile(t)` for every tile whose `geometry_.tile_rect(t)` intersects `dirty`. Tiles are opaque, and later tiles are painted over earlier ones. On a full ward, then, most of the painting of a day's stack is overdrawn by the stacks of the days after it. The cost grows with the number of tiles, not with what can actually be seen.

I plan to filter before drawing. I keep a per-pixel coverage mask sized to the dirty rect and walk the tiles in reverse, so the topmost tile comes first. For each tile I clip its rect to the area. If every pixel of the clipped rect is already covered, I drop the tile. Otherwise I mark its pixels covered and keep it. At the end I reverse the kept list so painting still happens in the original order and overlaps look the same. I chose pixel coverage over simpler rectangle-containment tests against single later tiles, because a stack is usually hidden by the union of several neighbours, not by any one of them. The mask costs one byte per dirty pixel, which is fine for a repaint region.

Edge cases: a tile that only touches the area at its edge gives an empty intersection and is skipped, which matches what `intersects` did. A tile clipped to one pixel is kept if that pixel is still free. This is only correct if `tile()` really paints its whole rect opaquely, which I still need to check in the cell-picture drawing. Tests should pin down two things: a tile fully covered by two later tiles is not painted, and one with even a single exposed pixel is painted, in original order.